The read-list rebuild in the driver sorts and groups its read candidates in standard-library containers, while the surrounding driver code uses Qt types. It should use Qt containers throughout, with the stable sort order and grouping unchanged.

Right now `sortForGrouping` takes a `std::vector<ReadCandidate>`, and `GroupIter` is that vector's const iterator. The sort does three 11-bit counting passes on `addr` using `std::vector<size_t>` buckets. It then ranks the (station, regType) groups in a `std::map` keyed by `GroupKey` and runs one more pass over those ranks. I want these to be `QVector` and `QMap`, so the header drops `<vector>` for `QtCore/QVector` and the source drops `<map>`. `ReCreatReadVarList` and the benchmark's `sameOrder` and setup code have to follow, and every caller of `groupIntoBlocks` probably needs a look.

Sizes become `int`, which matches `descs->size()`. Inside each pass I take `constData()` and `data()` pointers once, so the loops don't go through QVector's detaching index operator on every access. The early return when there are fewer than two groups stays. A test should pin down that the order equals the exchange sort's, including for equal addresses, and that multi-station, multi-code input comes out grouped by ascending station and then code.